Several test files each define their own listener for broadcaster action messages: two near-identical counting recorders, plus a timestamped log in the hub database fixture. The duplication should go. All these tests should share one recorder so message capture behaves the same everywhere and fixes land in a single place.

Today the hub database fixture owns a MessageLog that stores each message with its arrival time. It offers get(word), which returns the messages whose first space-delimited word matches, and lastTime(word). Two other test files each carry a private MessageRecorder with a mutex and a count of exact-match messages. These copies are the same idea written three times. I'm replacing them with one testing_support::ActionRecorder in its own support header, included where needed. It has to offer exact counting and first-word matching, which I'm naming startingWith, and it should probably keep the timestamps so anything that used lastTime still works.

In this avatar test, the only job is to point the before/after counts of "avatarupdated" at startingWith. The fixture helpers countAnnouncements and the last-"databaseupdate" lookup change the same way. One thing to check: startingWith must keep the old word match, not become a plain prefix match. Otherwise "avatarupdated" could also pick up longer words that only begin with those letters.